The teachers' register window hardcodes every user-visible string in Italian. That covers the window title, the tab names, the menu entries, file dialog titles and filters, confirmation and information messages, and proposed file names. None of it passes through Qt's translation machinery, so the app cannot be shown in another language even when translations exist. The other parts of the teachers' program (reports, class management, dialogs) are being made translatable too. This window should follow, so that a teacher using a translated build sees menus, tabs and messages in their own language.

Right now FinestraRegistro builds every visible string with QStringLiteral. The constructor sets the window title "Registro di Tesselo" and adds the tabs "&La classe", "I risul&tati della classe", "&Un bambino" and, when the store has a computer, "C&omputer". creaMenu fills three menus with literal labels. The slots esporta, unisci, salvaPdf, pdfClasse, pdfBambino, cancellaRisposteBambino and cancellaPrimaDi pass literal titles, filters and messages to richieste(). aggiorna builds its read-error banner from a literal with %1 and %2. A literal can never be looked up in a .qm catalogue, so lupdate finds nothing and the window stays Italian.

Around it, the other insegnanti sources (Rapporti, GestioneClasse, Richieste) are switching to a shared Testo helper and its Testo::tr, with Testo::conta for plurals. I'll include insegnanti/Testo.h and replace the literals with Testo::tr. I'm not using QObject::tr or this->tr, which would put these strings in a FinestraRegistro context. Using one context keeps every teacher-facing string in a single group for translators. Strings like "Cancella", "&Importa una classe da un file CSV..." and "Registro di Tesselo" also appear in the other files, so each gets one entry. That is the reason a shared helper is better than per-class tr here.

Not everything should be translated. The "pdf" and "csv" extensions in NomeFile stay QStringLiteral, because they are format suffixes. The stems "registro", "resoconto" and "classe" become translatable, since they are words the user sees in the proposed file name. The file-type filters, "File CSV (*.csv)", "Documenti PDF (*.pdf)" and "Registro di Tesselo (*.sqlite);;Tutti i file (*)", go through tr. A translator has to leave the glob patterns and the ";;" separator intact, or the dialog's filtering breaks. A translator comment would help there. The mnemonic ampersands stay inside the source strings, so translations can choose their own accelerator letters.

The strings with arguments keep .arg() after tr. That covers the error banner in aggiorna, the "«%1» non ha nessuna risposta" and "Non ci sono risposte date prima del %1" messages, and the two confirmations that combine a name or date with RisposteCancellate(n). Applying arg to the translated text lets translators reorder %1 and %2. The multi-line confirmation literals rely on adjacent-string concatenation, which still yields one literal inside tr, so lupdate sees a single message. RisposteCancellate and TestoGiorno produce their own text. Whether they are localized needs a look in their definitions. Rapporti now uses TestoGiorno in place of a fixed Italian QLocale, which suggests it is being made locale-aware. RisposteCancellate probably should move to Testo::conta, as GestioneClasse's count message has, but that belongs in its own file.

Other work follows. Richieste's module-level Titolo constant becomes a function, since a translated string computed at static-init time would happen before any translator is installed. I should check that nothing in this file keeps a static QString with visible text for the same reason. Nothing in the behaviour changes for Italian: with no translator loaded, tr returns the source text unchanged.

A test should run the window with no translator installed and confirm that the title, tab texts, menu titles and action texts still equal the Italian strings, so there is no regression. A second test should install a small test translator for the Testo context and check that, for example, the "&Registro" menu and the "La classe" tab change. For the argument-bearing messages, one check through a stubbed richieste() should confirm that the child's name still lands in the confirmation text after translation.